`korva firmware check` still parses its own options, prints its own help and builds its `--json` output by hand. It drifts from the other commands, which are moving to one shared way of reading options, printing help, reporting errors and writing JSON. Its JSON strings go out without escaping. For an older-series image that holds no whole area, it prints a success object and then exits with an error. The command should accept options, show help and report results and failures the same way as every other command, so scripts can rely on one consistent JSON shape.

Right now `runCheck` walks the raw argument vector itself. It handles `--help` and `--json` by direct comparison and `--series` through `TakeValue`, rejects unknown dashes, and complains through a local `usageError` that appends the command's own `kUsage` text. Results go out through `printf`. In JSON mode `checkNew` and `checkOld` print an opening object with `"ok":true`, stream each area entry with hand-placed commas, then close the brackets. `refuse` prints `{"ok":false,"error":...}` with the message pasted in raw, and writes its own `korva: path: text` line to stderr.

That hand-built JSON causes two real problems. First, nothing escapes the strings, so the output is only valid while the texts happen to hold no quotes or backslashes. Second, `checkOld` closes the JSON with success before it tests `any`. An image with no whole area therefore produces a complete "ok" object on stdout and exit code `kExitBadInput`, which contradicts itself. Past these, the command duplicates option parsing, help and error formatting that the download, logo upload and logo list commands are dropping in favour of the shared machinery.

So I am moving the command onto the same pieces those commands use. `runCheck` takes a `ParsedOptions`. It reads operands and `options.Get("series")`, reports problems with the shared `UsageError`, and asks `Mode().json` for the output mode. The registration in `kCheck` gains the synopsis, the one-line description and a `series` option entry with its value name and help text. That lets the common layer own `--help`, `--json` and unknown-option handling, so `kUsage` and the local `usageError` can go. Validating `series` is still my job, as is the "one file at a time" and "no file given" checking and the extension fallback through `lowerExtension`. For the output, I build `QJsonArray`/`QJsonObject` entries for each area and finish with `JsonReport(Outcome::Done)` carrying `series`, `bytes`, the signature fields and `areas`. Text mode keeps its existing `printf` lines, guarded by `!json`. The report probably prints only in JSON mode, and I want to confirm that. I could patch escaping into the `printf` calls instead, but that keeps the duplicated parsing, and the shared report is what the other commands now emit.

Failures go through `Error(path + ": " + text)`. I expect it to produce the right stderr line, or a failure report in JSON mode, but that still needs a look. `refuse` keeps its `json` parameter only so the call sites stay unchanged. In `checkOld` the report is written after the `any` check, so the no-whole-area case now ends with an error alone. The size key becomes `bytes` to line up with the other reports. Scripts reading `size` will break, so this belongs in the notes. The old `"ok"` key now comes from the shared report.

A few details have to survive the move. The area code stays the four bytes in little-endian order as `%02X` pairs, the checksum and the old-series start and end stay in uppercase hex, and `reason` is added only when `why` is non-empty. `packet_length` and `blocks` get widened to `qint64` for the JSON values. The `cli/LogoCommandSupport.h` include goes, since `TakeValue` is no longer used, and the JSON and output headers come in.

Tests should pin these points. `--json` output parses and carries `series`, `bytes` and a full `areas` array for both series, with `packet_length`, `area_code` and `checksum` present only on available new-series areas. An old image with no whole area exits `kExitBadInput` and prints no success report. `--series` with any value other than new or old is a usage error. Two operands, or none, are usage errors. The `.K20`/`.bin` extension detection works regardless of letter case, and an unknown extension without `--series` is a usage error.